The options-files editor is a resizable window, and it should get the same font strip as the process log and the video information viewer: buttons to decrease, reset and increase the text size. The shared strip is not reusable for it today. It always sits directly on the window and always brings a size label with it. The editor wants the buttons inside one of its own controls, and it does not show a size readout.

Right now `addFontSizing()` creates `pic_FontSizing` with a `nullptr` parent, so the strip always lands on the window itself. It then nests the three button pictures and their images inside it. It also always creates `lbl_FontSize` with Arial 9 and auto-size. The strip is moved to its designed place in twips (3157, 0, 602, 210). The two existing viewers rely on exactly this behaviour, so they must keep it unchanged. I'll make the new parameters default to `withSizeLabel = true` and `container = nullptr`. That leaves their calls source-compatible, and I don't need a separate function for the editor.

Only the parent of `pic_FontSizing` changes; the button pictures already hang off it. The label stays parented to the window. When the label is skipped, `lbl_FontSize` is never assigned, so it stays null. I still need to check the shared code that sets the size and positions or updates that label. That code must tolerate a null label, or the editor will crash when its font changes. The fixed twip position is now relative to the container when one is given. The editor's layout probably has to agree with that. The header comment should name three windows. A test should confirm that the viewers still get the label and the window parent, and that the editor gets neither.